The Service.* variables on the standard component still use hand-managed storage. The string variables are raw memory pointers from the old string-memory helper. The action and delay tables are a home-grown growable int array with a free-standing resize helper. Both have to be released and freed by hand in the destructor. The host should instead see these variables as the framework's own dynamic string and integer array types, with their own lifetime. Manual frees and the private resize logic should go away.

Today STServiceVariables holds seven void* string pointers (description, command line, user, password, long description, reboot message, app to launch). ViderVariablesService releases each one through STRMEM_Release and nulls it. The two tables are STIntArray structs with data, count, capacity and a growth step of 10. bRedimensionne grows them with realloc, rounding the capacity up to a multiple of the growth step. The destructor calls ViderVariablesService and then frees both pnData buffers by hand. pGetVariableAdresse hands the host the addresses of these raw fields, so the host probably expects the framework's own string and array layouts rather than this private struct.

I'll replace the pointers with CZNDSTR members and the arrays with CZNINTArray built with {10, 10}, which I take to keep the old growth of 10. The members then clean up after themselves. The destructor no longer needs to free anything, so it only calls TermCompo, and I drop STIntArray and bRedimensionne entirely. Writing the action count still clamps anything below 1 to 0 and still resizes both arrays, now through bSetNb, keeping RaiseError(80001) when a resize fails. ViderVariablesService now calls Vide on each string and on both arrays instead of releasing pointers and zeroing counts. pGetVariableAdresse returns the new members' addresses. The header swaps qvstd/strmem.h for core/zndstr.h.

The tests that read nCount or called bRedimensionne must switch to nGetNb and bSetNb. The action-count test still needs to pin that both arrays follow the written count, and that writing another variable leaves them at 2. The test that read pnData to check a new element is zero can't do that through the new interface, so I'll drop that check. FinInit must still empty the arrays.